The host's fault sweep keeps its own private simulation of the agent installation behind the start and stop scripts. It tracks which agents were started, when the stop script ends, and what the start script does. Meanwhile, the host's ordinary tests have their own agent simulator. The two copies can drift apart: a change to how the scripts or agents behave must be made twice, and the sweep may end up testing a world the other tests no longer describe. The sweep should drive the same simulated agents the host's tests use, with identical outcomes for its scenarios.

Today the sweep harness installs a launcher on the MemoryPlatform that calls its own runScript. For a command line containing startAgent.bat, that launcher may post a stop control once if stopWhileStartScriptRuns is set. The script then runs for startScriptMs, and when it exits it spawns an agent whose parent is the script, writes the agent's pid into kHostPidFile, and records the pid under a mutex. The first agentsEndingByThemselves agents get runsForMs set to agentRunsForMs and the rest run on. Any other launch is treated as the stop script. It runs for stopScriptMs, or forever if stopScriptNeverEnds is set, and when it ends it ends the newest agent with exit code 0 and sets stopScriptEnded_.

The shared test support header now has a SimulatedAgents class with a Behaviour struct describing the same world, along with many more knobs. It is described as the one agent simulator for both the host's tests and the fault sweep. So the plan is to drop runScript, the mutex, agents_ and stopScriptEnded_, and hold a SimulatedAgents member built from os_ and kHostPidFile. agents() forwards to it, the launcher calls simulated_.launch, and the result's stopScriptEnded reads simulated_.stopScriptEnded(). The include switches from installed_service.h to host_test_support.h, which already pulls in installed_service.h. I'd rather reuse the shared class than keep a thin copy, because any drift between the two means the sweep exercises a script world the other tests no longer describe.

The scenario fields map onto Behaviour as follows. startScriptMs carries over directly. stopScriptMs becomes nullopt when stopScriptNeverEnds is set. The old per-agent rule ("the first N agents end after X") becomes agentRunsMs, a vector of agentsEndingByThemselves copies of agentRunsForMs, with agentRunsForMs set to nullopt so later agents run forever. The Behaviour default exit code is 7, but the old stop ended agents with 0, so I set agentExitCode to 0 explicitly. The early stop moves into onStartLaunch, and I keep the stopSent_ exchange so the stop is posted only once even when the start script is launched again.

Several defaults need checking against the old behaviour. I have to confirm that writesPid, pidWrittenAfterMs at 0, stopEndsAgentAtOnce false and agentHeedsStop true reproduce the old timing: the pid is written as the script ends, and the newest agent is ended when the stop script ends. agentStartsChild must stay false, and laterStartScriptsMs must stay unset so later starts reuse startScriptMs. I also still need to verify in SimulatedAgents::launch that the stop script with no agents recorded does nothing harmful, and that the agentExitCode I set is actually the code the stop passes when it ends the agent.

The shared simulator may write logs under the agent home. To be safe, the harness now creates kHostHome plus logs\middlewareagent before running. Otherwise a sweep fault could land on a missing-directory failure that the regular tests never meet. This probably matches how the host test fixture prepares the installation, which is worth confirming.

As for tests, the sweep scenarios should produce the same results as before: the same running pids after stop, the same stopScriptEnded values for both the never-ending and the finite stop script, and no leftover handles or hangs. A scenario with the stop arriving while the start script runs should still see exactly one early stop. Agents past the first agentsEndingByThemselves should remain running until a stop ends them.